The rich-text fuzz harness keeps two pieces of its own: a fixed-width text measurer and a count of the buttons laid out across a CCMediaText's paragraphs. Other fuzzers of rich-text layout will need the same two pieces. Make them shared fuzz helpers so each harness does not copy them.

Today the HTML media-text fuzzer defines `measure` in an anonymous namespace. It adds 10 for each ASCII code point and 20 for anything else, decoding with `TextRaster::decodeUtf8`, and gives a height of 24 for non-empty text and 0 for empty text. It also defines `buttonCount`, which walks the children of the CCMediaText, casts each one to CCMediaParagraph, and sums `getEventNodeData().size()`. Neither of these depends on HTML, and any harness that lays out rich text will want fixed widths so it fuzzes the layout rather than FreeType. So I am moving both into the kavfuzz support code as `fixedTextSize` and `mediaButtonCount`.

The behaviour must stay exactly the same, including the empty-string height of 0, so the existing harness keeps the same paragraph and link checks. The header needs CCGeometry for CCSize and only a forward declaration of CCMediaText. The support source now includes CCMediaText and CCTextRaster. The harness drops its CCTextRaster include in favour of FuzzSupport.h. The build will probably need the support library linked against the media-text sources; that still needs a look.